The patch tasks (building a patch, building an RPO diff, applying a patch) are tied to the connection manager by inheritance. Each task is itself a connection, and it writes its results and error JSON straight to standard output. Because of that, the task logic cannot be run against anything other than a live socket, and its output cannot be captured or redirected. The patch manager should work with a connection it is handed and send its messages and error reports to a reporting sink it is given. The server exchange and the message texts must stay the same.

Today PatchManager derives from KorvoConnectionManager and takes an EnvironmentInfo in its constructor. It calls startAndCheckAdmin, readIni, startBuild, endBuild, sendMessage, addError and close as inherited members. It reaches `component` and `files` as inherited fields, and it calls the free helpers getTemporaryServerDir, sendPatchToClientTemp and fileCopy implicitly on itself. Output goes through a local printText that writes to std::cout. On failure it prints getCollectorJson(); on success it prints "Patch successful built! It's saved in:" plus the path, or "Patch successful apply!".

The connection manager now implements a Connection interface. That interface exposes sendMessage, close and startAndCheckAdmin as overrides, and readIni is now defined on Connection itself. getCollectorJson is gone from the manager's header. The compile task already takes a Connection& and keeps its environment and collector from it. I'll do the same here. The constructor takes a Connection& and a korvo::basic::ReportSink&, stores both, and copies env from connection.getEnvironment(). Every former inherited call is routed through connection_: component() becomes a call, and files becomes fileService(). The helpers in the patch transfer header take the connection as their first argument, so I include that header. Error output becomes sink_.report(connection_.getCollector()). Success text becomes sink_.result(...) with the same strings. iostream and printText can then go.

I could have kept the inheritance and only swapped the output for a sink. That leaves the task untestable without a real socket, and it doesn't match where the compile task has already gone. Composition through the interface is the smaller step overall. It also lets a test hand in a fake connection that records messages and returns chosen statuses.

While I'm in copyIntoPlace, the hand-written ::close calls on each early return are easy to get wrong. I'll hold both descriptors in korvo::fd::Fd from fd.h. The early failure paths then just return failure(errno). The fstat branch keeps its errno-or-EINVAL choice. On the success path `in` is closed before fchmod and fsync. The result of closing `out` is still checked through out.close() and recorded if no earlier error was set. One ordering concern: failure(errno) must read errno before any destructor runs a close that could change it. The argument is evaluated before the return unwinds locals, so that holds. I should still check that Fd's bool conversion treats a negative descriptor as empty. I also need to check that close() returns false on failure and leaves errno set.

Callers that construct PatchManager must change. They now build a KorvoConnectionManager (or another Connection) and a sink, and pass both in. The patch_manager header's declaration must match, with connection_, sink_ and env as members. I need to verify that Connection exposes addError, getCollector, startBuild, endBuild, component() and fileService(), as the compile task's use suggests. The order of connection_.close() before reporting stays as it is, as do the generate/apply result codes.

Tests should use a fake connection. Failed admin checks and a refused MessageDbgApplyPatch each send the collector to the sink's report exactly once. Success sends the exact result strings. A missing pathPatchBuild adds error code 1 with the path in the text and returns -1 without starting a connection. An incomplete download is discarded and reported. For copyIntoPlace, an existing target yields EEXIST, a non-regular source yields an error, and descriptors do not leak on failure paths.